The template list builds its store's scoping from ambient session state and converts column widths to twips with a hard-coded factor. Scoping should come from an explicit user context, as it does elsewhere in the codebase, and width conversion should use the shared grid helper so saved widths stay consistent.

Right now TemplateList::LoadListDefinition builds the GenericListStore from the list definition alone. Its base condition, which is passed into setQuery, probably reads scope data from the session internally. Callers around the code, like ClientScopeSQL, LookupListSQL, packageMediaPickQuery and PurchaseScopeCondition, are moving to take a UserContext explicitly. So I'll pass UserContext::fromSession(Session::current()) to the store's constructor. That keeps the current behaviour for the interactive user while letting tests build a store as another user. I'm keeping the session lookup at the window edge rather than inside the store, because the store shouldn't reach for globals. The GenericListStore constructor signature has to change to match, and any other callers of it still need a look.

SaveColumnWidths multiplies pixels by 15 inline, and GridSource::colWidthTwips does the same. I'll route both through grid::pixelsToTwips so the factor lives in one place. Hidden columns and column 0 are still skipped. A test should pin that saved widths equal pixelsToTwips of the grid widths. It should also check that the store's baseCondition reflects the scopes of the context it is given.